The accounting-configuration screen code no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now allows. Some short calls and initializer lists are split across lines for no reason. One lambda passed to connect is laid out differently from its neighbours. The goal is to bring this file, and the related sources and tests, in line with what the formatter produces, so that a formatting check stays clean and later diffs show real changes instead of layout noise. Behaviour must not change at all.

The functions in this file all work correctly. The problem is layout only. Calls such as the SelecionaRegistros query in listaConvenios, the Formata call that fills column 1 of the convenio grid, the three GravaContas wrappers around gravaContasLinhas, and the ValoresGravacao initializer in GravaEntidadesDoacao are each broken over two or three lines. All but the SelecionaRegistros call and the PBM wrapper fit on one line under the width the formatter now uses. The lambda connected to CmdReplicaConta puts its whole body on a continuation line, while the connect for CmdReplicPbm just below opens the brace on the connect line and indents the body. The two read differently for no reason.

I'll let the formatter's current configuration decide every line rather than adjust them by hand. Hand edits tend to drift back out of step. The companion sources show the same settings at work. Short case labels with a statement on the same line get split. Trailing comments are aligned. Nested conditional chains in the test are re-indented. Doing the whole group together keeps the formatting check consistent across files, instead of fixing one file and leaving its neighbours out of step.

The result is not a blanket joining of lines, and I need to check that the tool's output is what I accept. GravaContasConveniosPbm is still too long after reflow, so it keeps a break, now just before the final false argument instead of before the key-field literal. The AlteraRegistro call in GravaEntidadesDoacao keeps its multi-line condition because it is still too long. In the other sources the tab-caption list and one QCheckBox creation move a break to a different spot rather than removing it. CmdReplicaConta's lambda moves to the brace-on-the-connect-line form, which matches the PBM lambda and the other multi-line lambdas.

The main thing to check is that no token changes. The SQL fragments, the field lists "CD_CONV, DS_CONV, CD_CTB_CNT_RED, CD_CTB_CNT", the ordering "DS_CONV", the "00000000" mask and the arguments to gravaContasLinhas must stay byte-for-byte identical. Only whitespace and line breaks may move. The raw SQL strings in the test's executa call are very long and are not broken up, only re-indented. I'll confirm the formatter leaves string literal contents alone there as well.

Nothing else needs to change in logic. Any other file in the project that the formatter would now rewrite should probably be reformatted in the same pass, so the tree is uniformly clean. That still needs a look across the remaining sources. I won't hand-edit anything the tool doesn't produce.

For verification, the existing behavioural tests must pass unchanged. AccountSavesTrimOrPadTheCode, for example, exercises ListaConvenios, the PBM listing and the bank-account save paths that these wrappers call, and it is only re-indented itself. The other useful guard is running the formatter in check mode over the affected files and confirming it reports nothing. A build that compares object output or simply compiles cleanly backs up that the change is whitespace-only.